Every list page builds the opening block of its right-click menu by hand. That block is Copy, Paste Insert (never offered), Paste Over, Paste New, Add, Insert, Delete, Unselect All and Select All, in groups split by separators. The copies have already drifted: the digital contacts menu gives these entries tooltips, and the channels menu gives none. I want every list page's menu to open with exactly the same entries, enable conditions, grouping and tooltips. Action names must keep their per-page suffix so nothing that looks them up breaks.

DigitalContactsForm::createPopupMenu adds each edit entry one at a time through addMenuEntry. The names are "Copy1", "PasteInsert1", "PasteOver1", "PasteNew1", "Add1", "Insert1", "Delete1", "UnselectAll1" and "SelectAll1". The enable conditions are When::Selection, Never, Clipboard, ClipboardAndRoom, Room, Room, Selection, Selection and NotAllSelected. A separator follows Paste New, Delete and Select All. ChannelsForm repeats the same list with a "MenuItem" suffix, with no tooltips and with the paste logic written inline. Only three commands differ between pages: copy, paste over and paste new. Add, Insert, Delete and the two select entries already call ListPanel methods directly.

So the shared block belongs on ListPanel. It takes the name suffix and the three page-specific callbacks, and walks a table of entries in which a null name marks a separator. A virtual hook on a form base class would also work, but the forms only hand a ListPanel their callbacks, and the panel already owns the menu. ChannelsForm's inline paste lambdas become member functions so its call looks like the contacts one.

Names are built as the entry name with the suffix appended, so "Copy" + "1" still gives "Copy1". I should confirm that addMenuEntry copies the name it is given, because the QByteArray is a temporary. The Add and Delete tooltips will come from the panel's button looks, so the menu matches the toolbar. That may change the contacts wording from "Add a new entry" and "Delete selected entry", and that needs checking. Paste Insert keeps an empty command under When::Never, and the trailing separator stays so each page's own entries follow as before. A test should pin down, for both pages, the action names and their order, where the separators fall, each entry's enabled state for a given selection and clipboard, and the tooltips.